When the image slider's thumb or the gauge's needle is being dragged, it keeps its normal frame, unlike the arrows, which switch to a pressed frame while held. The thumb and the needle should show their pressed (second) frame for the whole drag, even with the pointer off them, and go back to the first frame on release.

Today RSliderBase only gives pressed feedback for the arrows. onMouseDown and endPress call the virtual showArrow, and only when mode_ is onDecrement or onIncrement. step() calls it too, so an arrow's pressed frame follows whether the pointer is over that arrow. RWSlider overrides showArrow to pick the decrement or increment image and call goToFrame(pressed ? 2 : 1, 1). RGauge has no override, so its needle never changes frame. The dragging mode is never passed to the subclass, so there is no place to change the thumb's frame.

I would rather not add a second hook just for the thumb. Instead I replace showArrow with a const pressedPartImage(mode) that returns the OMAnimation for the part the press holds, or null. The frame switching then lives in one private showPressed in the base, which I call for every mode. Track pages get null back from both subclasses, so they change nothing. The OMAnimation forward declaration goes in the header and the include goes in the source. A test should check that all four pieces start on frame 1, that each pressed part shows frame 2 while the others stay on 1, that a dragged thumb or needle stays on frame 2 off the part, and that it returns to frame 1 on release.